The parameter-value-set tests still rely on the TTempIni helper and on a few one-off helpers, namely a free DefinitionsText function, a PrintTo overload for the parametrised rows, and a separate local list for delete events. Neighbouring tests have moved away from TTempIni, so this fixture is now out of step with them. The wanted result is that this suite sets up its definitions file the same way the other parameter tests do, keeps fewer single-use helpers, and still checks exactly the same behaviour. That keeps the suite easier to read and maintain.

Right now ParValueSetTest has a TTempIni member built from a file-level DefinitionsText() function. SetUp loads Defs from Ini.Path(). The text defines a Ram category as "3,1/2", a Broken category as "1,99", and four parameters, with the fourth named P1 and the rest named P. The other parameter tests, the definition-set fixture and the single-definition missing-file test, are moving to a QTemporaryDir plus kxtest::WriteFile, so this fixture should follow the same pattern and TTempIni can stop being used here.

The definitions text is only used in SetUp, so I will build it inline there. I will write it into Dir.filePath("defs.ini") through kxtest::WriteFile and pass the returned path to Defs.LoadFromFile under the existing ASSERT_TRUE. The member becomes a QTemporaryDir named Dir. One ordering point matters. Dir is declared before Defs and Set, so it is constructed first and is valid by the time SetUp runs. It is also destroyed last, after the set and the definitions that point into it. The content has to stay byte-for-byte the same, including the Broken category, because the test expects AddParBindsCategory on "Broken" to fail.

In the creation/deletion test, the separate local QStringList `deleted` can go away. The delete handler can append to the fixture's Log instead. I need to check that nothing else writes to Log between installing the handler and the comparison. The state-change callback from SetUp also writes to Log, so if DeleteParValue or DeleteAllPar changed the update state, the expected list {"2","4","3","1"} would fail. That comparison is the real check on this, and the expected order stays exactly as it is: the single delete first, then the remaining binds from last to first. The handler captures `this` rather than everything by reference.

The PrintTo overload for TRaisingRow only made gtest print the row's name. Without it, gtest falls back to a byte dump of the row in failure messages. That is acceptable, but I should check that the parameter instantiation names its cases some other way, probably from row.Name, so the test names stay readable. No assertions change. The existing tests should still pass unchanged, which shows the refactor kept behaviour intact.